The brightness command loads the entire image into memory, adjusts it, and saves it, so very large BMP files cost as much memory as their pixels. The info command is also heavier and less clear than it should be. It fully loads every file just to say whether it loads. It prints BMP header fields for files that are not BMP at all. Its JSON output gives scripts nothing to identify what such a file actually is. Brightness should work in a single streaming pass and still report every failure. Info should judge files from their headers alone, and non-BMP files should be labelled for what they are.

Today RunBrightness works in three steps. It calls LoadOrReport into a BitmapImage, runs ScaleBrightness with BrightnessFactor(percent), then calls SaveOrReport and maps the outcome to kExitNotLoaded, kExitSaveFailed or kExitDone. The whole pixel array sits in memory between load and save. I want brightness to use the module's one-pass path, BrightenBmpFile, which streams rows through a bounded band buffer. That function returns a result carrying the load verdict and the save outcome separately. The command then prints "bmptool: <input>: <reason>" from the verdict's Describe() when the load fails. When the save fails it hands the output path and the saved error to ReportSaveFailure. The exit codes stay the same. I still need to check that ReportSaveFailure accepts the error form BrightenBmpFile records.

Inspect in the info command does too much. It opens the file with fopen, reads up to kHeadersSize bytes only to count them, and treats a read error as "not opened" so that directories drop out. It then reopens the file twice through ReadFileHeaderFrom and ReadInfoHeaderFrom. Finally it runs a full LoadFromFile, plus, for a file that does not load, DescribeLoadRefusal, which probes the file yet again for a reason. That is several opens and a full pixel load per file, only to print a yes or no.

The root of this is that the header reading, the refusal reasons and the actual loading live in separate helpers that each open the file on their own. I could keep the probes and drop only the full load. But the refusal text would then still come from a different code path than the one brightness uses, and the two could disagree. I would rather open the file once with platform::InputFile and hand it to a BmpReader. ReadHeaders gives me a LoadResult, and from the same reader I take the header byte count and both headers. If the open fails, the verdict is kCannotOpen with the system error, and opened stays false. That should cover the directory case without the ferror trick, though how InputFile treats directories still needs a look. As a result, "loads" becomes a judgment made from the headers. It is the same verdict the streaming brightening starts from. No pixels are read and no memory is allocated, so an out-of-memory outcome can no longer show up in info.

For non-BMP files I set isBmp from the verdict being anything other than kNotBmp. That means a file too short to show its first two bytes still counts as a BMP and will be reported with its headers cut short. The text output for an opened non-BMP file prints only the type line, and then the loads line with the reason. That reason can now name PNG, JPEG and similar formats, because the verdict carries a FileSignature. The JSON output gains a format field: "bmp" for BMP files, the signature name otherwise, and null when nothing is recognised. Every BMP field becomes null for non-BMP files. type_value stays a plain number, because the two bytes are meaningful either way.

The old includes for layout, load_refusal, probes and brightness are no longer needed here. The fuzz harness moves from DescribeLoadRefusal to checking the reader's verdict on the same bytes. Any other callers of DescribeLoadRefusal probably need the same treatment.

Tests should cover several cases. Brightness on a PNG should exit kExitNotLoaded with the reason on stderr. Brightness to an unwritable output should exit kExitSaveFailed. On a normal file, the output should match what the old load-scale-save path produced. For info, a PNG in JSON should have format "png", a numeric type_value, null BMP fields and loaded false. A directory should report opened false with a reason. A file holding only "BM" should be reported as a BMP whose headers are cut short. An RLE file should be refused as unsupported without its pixels ever being read.